The take ring that carries recorded key frames stores every row with its own name string. On each recorded frame, the same handful of segment names ("Hips" and the rest) is copied into the ring again and copied out again. That is wasted work on the animation thread for text that almost never changes. I want a way for the recording side to push rows that refer to a name the ring already knows. Such rows must read back exactly like rows pushed with their own text, through both single pops and batch pops. I also need a way to tell one ring from another.

Today KeyFrameRingBuffer stores whole KeyFrameData records in recordSlots. pushLocked finds room by growing the vector up to MaxSlots, or by refusing and counting a drop once it is full, and then copy-assigns the record into the next slot, name string included. pop copies the slot out. popBatch moves it out, on the grounds that a slot is always written again before it is read again. grow moves the unread records into a vector twice the size, capped at MaxSlots. Every recorded row therefore pays for a std::string assignment on push and another on read, even though the set of names is small and fixed per model.

My plan is to let the ring intern names. A nameId call, taken under the mutex, returns a stable int32 id for a string and appends it to a names table the first time it is seen. A new pushNamed takes an array of name-id rows (id, time, type and four values) and writes them under a single lock. For that to work, the slot type can no longer be KeyFrameData. It has to be a Slot that holds either an id or its own name, with nameId of -1 meaning "use the stored text." I also considered a second, parallel ring for id-based rows. I reject it because the two kinds of row interleave: the callback pushes a staged "Hips" row and the frame rows in one batch, and the order across both kinds has to survive.

To keep that order and share the full/grow/drop bookkeeping, I'll pull the slot-claiming part of pushLocked out into nextSlotLocked. It returns a pointer to the claimed slot, or nullptr when the ring is full at MaxSlots, in which case it warns once and increments dropped as before. pushLocked and pushNamed both fill whatever slot it hands back. pushLocked must set nameId to -1 explicitly, because slots are reused. On the read side, a single readLocked helper resolves an id through the names table and falls back to an empty string if the id is out of range. Otherwise it copies or moves the slot's own name, moving only from popBatch, as today. The moved-from comment now sits on that helper.

There are a few edge cases. A slot that once held an id and is later reused for a text row must not resolve to the stale id, and the explicit -1 handles that. In the other direction, a slot rewritten by pushNamed keeps whatever leftover text its name field holds. That is harmless because the id wins, though the string sits there until it is overwritten. grow has to move Slot objects instead of records. The empty name "" is a legitimate name and gets its own id. The names table only ever grows, and ids index into it, so an id stays valid for the ring's lifetime.

The ring also gets a serialNumber, taken from a file-local atomic counter at construction. A caller that caches name ids can then check whether the ring it holds is still the ring those ids came from. The header needs the Slot and NamedRecord types, nameId, pushNamed, serial() and the names maps. The callback side will stage the "Hips" row and push rows by id, and probably needs a look to make sure it asks for ids per ring.

The test should run two rings side by side. One takes only named pushes; the other takes pushNamed batches mixed with ordinary named records. It should start from several backlog sizes so that both wrap-around and growth happen, and drain with a mix of pop and popBatch. It should assert identical names, times, types and values, and equal capacity, unread count and high-water mark. It should also check that ids are stable on repeated lookups and that the two rings have different serials.